The serial port and the TCP port each keep their own copy of the line-pacing logic. Both track when the bytes written so far can have left the line, count on a clock that can be swapped for a virtual one, and work out how long output is still pending. Both also handle a discard and rounding away sub-character remainders. The copies are nearly identical and have to be kept in step by hand. I want one shared piece of pacing behaviour that both ports use, so that the timing rules live in one place and both ports keep behaving exactly as they do now.

Today QtSerialPort and TcpPort each hold the same four members: m_charMs, m_lineFreeAtMs, a QElapsedTimer m_since and an optional Clock. Each has its own nowMs(), which calls the injected clock or falls back to the elapsed timer. Each has a setClock() that swaps the clock and resets the line-free time. The arithmetic is copied too. A write pushes m_lineFreeAtMs to max(m_lineFreeAtMs, now) plus lineTimeMs of the byte count. Pending time is the larger of the remaining line-free time and lineTimeMs of the queued bytes, rounded up, with anything at or below 0.05 ms treated as rounding. A discard sets the line-free time to now plus one character if a byte was on its way. The comments even say "as for the serial port", so the duplication is known.

The cause is that the pacing is written into each port rather than shared. I will pull it out into a LinePace type in domain/ports. Each port then holds one m_pace and calls setSettings, restart, wrote, discarded, pendingMs and characterMs on it. Each port's setClock becomes an inline forward, and the Clock alias points at LinePace::Clock, so callers that inject a virtual clock do not change. I prefer a member object to a base class both ports inherit from. The ports already derive from QObject and the SerialPort interface, and what they share is state plus arithmetic, not a role. A free-function helper would still leave four members duplicated in each port.

Some details have to stay intact. setClock must still reset the line-free time to the new clock's now. The constructors no longer start a timer or compute m_charMs, so LinePace has to start its own timer. It also has to default to the same 9600,n,8,1 character time, because m_settings still defaults to that string and nothing calls setSettings at construction. The serial port's setSettings parses its settings twice, once to validate and once to pass the LineSettings to m_pace. That is harmless, but I could keep the optional the way TcpPort does. CrashSignals::setPortHandle still needs the character time in microseconds, and TcpPort::armCrashPath still needs it for the hold time, so both read it from m_pace.characterMs().

TcpPort's socket-only branch stays outside the pace. When the target is not paced by a line it still returns 1 while bytes are queued, and only line-paced targets call m_pace.pendingMs. QElapsedTimer and the old nowMs declarations leave both headers.

Tests should pin LinePace alone on a virtual clock. A write of n bytes on an idle line reports the expected line time rounded up. A write while the line is still busy queues behind the earlier bytes. A remainder of 0.05 ms or less reports zero. discarded(true) leaves exactly one character pending and discarded(false) leaves none. restart and setClock both clear earlier debt. The existing port tests on a virtual clock should pass unchanged, which shows the ports still time their output the same way.